When a Channel that has been cold-started is destroyed, nothing closes its link. The device and the card window stay open after the object is gone. Destroying a started channel should close the link itself. A channel that was never started should be left alone.

Today ~Channel only unpoisons the guard zone under the host ASan build. It never runs operation 12. A caller who forgets Close, or who hits an exception first, leaves the link open. I can't simply call Close unconditionally in the destructor. Before any cold start the Instance is all zeros, and per the comment I'm adding, that zeroed device field doesn't count as a closed link. Once a cold start has reached the driver, closing is fine in any state. So I need a member flag, started_. It gets set by a small helper, Started, which wraps the result of each ColdStart invocation.

I treat the channel as started whenever the result status is anything other than kNotCalled, even if it is a failure. A failed cold start still reached the driver and may have touched the link state. ColdStart has two paths that invoke the driver, plain and with an init directory, and both need the wrapper. The early refusals that return before Invoke must not set the flag. Tests should cover three cases: destroying a fresh channel issues no close; destroying one after a cold start, successful or failing, issues operation 12; and a refused ColdStart, such as with both initFile and initText, leaves the channel unstarted.